The device simulator always hears every command, however soon it follows the previous answer. Real devices need a pause between frames and miss a command that arrives too quickly. The simulator should be able to imitate this, so that the host's pacing between frames can be tested.

Right now the simulator's option parser has fault switches for echo, echo gap, noise and silence. Nothing makes the device deaf for a while after it answers. I am adding a --min-command-gap MS option next to --echo-gap. It is parsed with the same number(0, 10000, n) helper and stored in options.MinCommandGapMs. The default of 0 keeps today's behaviour of hearing every command. The help text under Faults needs a matching entry that explains the 0 default.

The option only records the value. The timing work happens in the simulator. There, the bytes that cross the line before the last answer's end plus the gap are counted as unheard and passed to the instrument. I chose a count of leading bytes over dropping whole chunks because a command can straddle the moment the device starts listening again. A test should pin down a few things. The option accepts 0 and 10000 and rejects 10001. Without the flag nothing is dropped. With it, a command sent right after an answer goes unanswered, and one sent after the gap is answered.